When WriteNewTempFile cannot write all of its bytes, for example because the disk fills up, it leaves the partly written temp file behind and still returns its path. A later reader could take that fragment for the whole page. A failed write should leave nothing behind and give no path.

Today WriteNewTempFile creates the file exclusively and calls WriteAll. If that succeeds it calls CloseChecked. It always returns the path together with the written flag and the errno. On ENOSPC after three bytes, the caller gets a path to a file holding "abc". The header comment and the existing test both describe this as intended. That is the real problem: the contract invites callers to keep using a truncated file. I want to close the descriptor if it is still open, unlink the path, and return an empty path with written false and the error. I prefer this to leaving cleanup to callers, because each caller would have to remember to do it and a fragment could still be mistaken for the whole.

The edge case is a failure inside CloseChecked itself. The fd has already been moved into that call, so resetting it must be harmless. The path still gets unlinked. The comments on NewTempFile::path and on WriteNewTempFile need rewording. Callers that read the path after a failure probably need a look. The test should pin down an empty path, written false, the ENOSPC error, and a directory with no entries left.